The test helper that starts a jackd on the dummy driver exists only inside one GUI test file. Live input is now being added to the engine. Its tests need to run against a real JACK server as well, to check Obrelle's own client inputs and what happens when the server goes away. Copying the helper would leave two versions of subtle code that drift apart. That code covers readiness polling, pause and resume, clean shutdown and the run-server pid bookkeeping. The helper should be usable from any test while it behaves exactly as it does now.

The JackServer class sits in an anonymous area of this GUI test. It spawns "jackd --no-realtime --sync -d dummy" at the given rate with a period of 256. It sends its output to OBRELLE_TEST_SERVER_LOG or to /dev/null, and appends its pid to OBRELLE_TEST_SERVER_PIDS so run-server can clean up after a test that dies. It counts as ready once jack_lsp succeeds, polling up to 100 times at 100 ms. pause and resume send SIGSTOP and SIGCONT. kill sends SIGCONT and then a signal, SIGTERM by default. It waits up to 100 times 50 ms and then falls back to SIGKILL. Several of those details are there on purpose. jack_lsp runs from a separate process so that this process's libjack never opens and closes a client while the program's client is leaving a vanished server. SIGTERM is preferred because killing outright leaves a registry entry (JACK holds eight) and shared memory behind.

The need is reuse. With listInputDevices now offering Obrelle's JACK client inputs while a server runs, and openLive and markLost carrying live-specific paths, engine-level stream tests will probably want to bring a dummy server up and down too. That is the same thing this GUI test already does. Duplicating the class would double the places where those fragile details have to stay right.

I'll move the class unchanged into tests/engine/stream/JackServer.h, in the testing namespace next to JackListener and JackMidiSender, which already live in that directory. Here I only include it and add a using declaration for testing::JackServer, so the existing tests keep using the bare name. I'm not turning it into a fixture or folding it into JackListener. The tests use it as a plain RAII object they can pause, resume or kill mid-test, and the lost and stall messages (kLostMessage, kStallMessage) depend on that direct control.

Edge cases travel with the code, so the header must keep them exactly. A failed spawn leaves pid_ at -1, which makes kill a no-op and never records a pid. Readiness is false after the polling runs out. The destructor still calls kill. The header will need the headers the class relies on for posix_spawn, open flags, waitpid, usleep, std::getenv and ofstream, plus the environ declaration. Once the class is gone, some of those includes in this file may become unused. That needs a look, though other code here may still use them.

No new behaviour means there is nothing new to assert. The check is that the GUI tests that start, pause and kill the server still see the lost and stall messages as before. A live-input test over JACK would then be the second user of the helper. It would pin down that the header stands on its own when included without this file's includes.